Each test class in the suite is its own executable with its own `main`. Running the whole suite means building and launching dozens of small programs, and there is no single place that knows which test classes exist. I want every test class to register itself with one shared runner, so the suite can be built and run together and a class can still be picked out by name. The tests themselves, and what they check, should stay exactly as they are. Only how they are wired into an executable should change.

Today every test source ends with `QTEST_GUILESS_MAIN(SomeClass)` and the moc include. That macro expands to a full `main` that builds a core application and hands the one class to QtTest. So each file has to be its own program. Nothing collects the classes, and two of these files could never be linked into one binary, because both would define `main`.

My plan is to add a small `TestRegistry.h` that provides `CORVANE_GUILESS_TEST_CLASS(Class)`. Instead of emitting `main`, it registers the class with a shared registry, and a single runner owns `main` and the application object. In every test file I include `TestRegistry.h` right after `<QtTest>` and swap the closing macro. I keep the moc include as the last line, so moc output is unaffected. The swap is mechanical and the same in every file: the wav file, safe path, app settings, playback core, frame ring, networking, cipher, engine and the rest.

I could keep separate executables and add a script or CTest grouping on top. That leaves the many-binaries cost in place and still gives no in-code list of classes. Writing a hand-maintained `main` that instantiates every class is the other route, but it drifts as soon as someone adds a test file. Registering at the point of definition keeps each file self-describing, and it keeps the change local to the last line of each file.

The engine output queue test needs one more change. It declares a file-scope alias `using Clock = std::chrono::steady_clock;` a few lines after `using namespace zarn::player;`, following the `Kind` and `Item` aliases. The name `Clock` is generic. Once these sources are built together or pull in the shared header, it probably collides with another `Clock`, either in a sibling test or one reachable through `zarn::player`. The tests touching steady and manual clocks make that plausible. I still need to check which collision actually triggers. Whatever the cause, I rename the alias to `QueueClock` everywhere it is used: `WaitUntil`, `Micros`, and the timing in the stalled-consumer, wake-up and threaded-stress tests. Only the name changes. The clock type, the deadline logic and the worst-case measurements stay the same. Other files may have similar generic file-scope names or anonymous-namespace helpers like `WaitUntil`, and I should look through them in case they clash too.

There are a few edge cases to check in the runner. QtTest normally assumes one class per process, so the runner must run each class in turn with fresh argument handling. It must add up the failure counts into a non-zero exit code, and it must keep `-functions` and name filters usable per class. Several tests create a temporary dir or spawn a process (reference server, killed saves). Those relied on a fresh process, so I should watch for state that leaks between classes, such as settings paths or static singletons. The build files also have to change so these sources feed the combined runner instead of separate targets. Those files still need a look.

For verification, the runner should list exactly the registered classes, and each class should still pass on its own when selected by name. A deliberately failing class should make the whole run exit non-zero. The queue tests' timing checks should behave exactly as before the rename.